On the map of a run started at some slice's date, some land areas stay black. The borders are simplified apart from the rivers and the traced pieces, so they can close off a patch of land that has no fill seed inside it, and no fill ever reaches it. Such an area should get its own untitled fill in the colour of the polity that holds most of it in that slice. The fill box for these new fills must follow exactly the same margin and rounding rule as the fills already made for pieces, so that the program reads all of them the same way.

In this file, the fill box of a piece comes from a small helper named `Box`. It sits after `kKeyLines` and `kLabelsPerSlice`, probably in file-local scope. It widens the piece's bounds by a degree all round and clamps north to 80, west to -180, south to -60 and east to 180. The north-west corner goes through `RoundCoordinate`, while south is floored and east is ceiled, because the program stores the second corner in whole degrees. `DeriveRegionEvents` uses it for each piece, and `DeriveIce` uses it for ice pieces. The new pass that adds fills for unseeded black areas lives in the map code, and it needs the same box for each fill it creates.

I could copy the helper into the map code, but then the box rule would exist in two places. A later change to the margin or rounding in one copy would make the two kinds of fill disagree in a way that is hard to notice. So I'm moving the helper up next to `PolityColour`, which that header already exposes, and declaring it in the header with a comment that gives the rule. `Box` is too vague a name for a header, so I'm renaming it `PieceBox` and updating both call sites here. The map code's file already gets a new include for its use of the region-event helpers. Whether that include is the header that declares `PieceBox` still needs a check.

The body stays the same, so all the boxes produced today should come out unchanged. A test should check that. It should build a piece with fractional bounds and confirm that the south-east corner rounds outward to whole degrees while the north-west corner keeps its rounded fraction. It should also cover a piece near the edges so each clamp applies, for example west below -179 or south below -59.